The test suite carries two identical copies of the code that builds a story content row. One is a public helper in one test file; the other is a private helper with another name in a second test file. Keep a single shared version that every content test uses, so the fixtures cannot drift apart.

Right now storyRow is defined in one test source and declared in a header next to velmoContent and the tag constants. A second test file keeps its own anonymous-namespace copy called story with the same body: it sets the digest "digest-<id>", the component "detail", a pubDate of 1700000000 plus the id, an excerpt "About <title>", and a local source address ending in "<id>-story". I am moving the single definition into the file that implements ContentDatabaseTest. Its declaration goes into the header that defines ContentRow and the test delegate, with a comment on what the row contains. That puts the helper next to the shared fixture code and not next to the velmo-specific content.

The private story copy goes away, and its call sites in firstContent and secondContent switch to storyRow. The old declaration is dropped from the velmo header so the function is declared only once. I still need to check that every file that uses storyRow includes the fixture header, probably directly or through the velmo header. The definition stays outside the anonymous namespace so it links across files. Existing tests should pass unchanged, because the values the rows produce stay the same.